The line-diffing and delta-folding code allocates its records, hunks, tables and lists straight from the C runtime heap. An embedding application cannot route or account for that memory. All of these allocations and frees should go through the project's common allocator, so memory the library hands back, such as hunk lists, is freed consistently.

In this file, linesift_splitlines allocates its line_record array with std::malloc, and linesift_freehunks walks the hunk chain, releasing each node with std::free. The hunks themselves are allocated in the diff code's append helper. The deltafold list code uses the same raw calls. So the library's heap use bypasses whatever allocator the host has configured. It is also fragile: if allocation moves to the common allocator in one place but not another, a block could be freed by a different allocator than the one that allocated it. That is why I convert every call site together rather than wrapping a few. I switch to qv::mem_alloc, mem_calloc, mem_realloc and mem_free from qv_alloc.h, keeping the existing null checks and size guards unchanged.

I still need to check whether any callers outside these files free the returned line_record arrays themselves, and whether qv_alloc honours zero-fill and realloc semantics. Tests should build a diff, free it through linesift_freehunks, and run cleanly under an allocator that counts allocs and frees.